The stand-alone app's settings file is read by JUCE before any of our code runs. A stored state whose base64 text declares a size that is negative or larger than its characters can hold either crashes JUCE's decoder or makes it ask for gigabytes. We need a check that tells such text apart from what JUCE itself writes.

JUCE's MemoryBlock::toBase64Encoding writes the byte count, a dot, then the characters. Its decoder sizes the block from that count without checking it. I want a check beside toBool in the safe-numbers code. It takes the count only if the part before the dot is non-empty, at most ten characters, and made only of digits. Ten digits cover any int JUCE writes, and the limit keeps getLargeIntValue from overflowing. The check then compares the count against the characters after the dot times six bits, divided by eight. Rejecting signs, spaces, exponents and an empty prefix matters because JUCE's own integer parsing would take some of these. For example, "-1" reads as a negative size.

The test should cover real encodings of several sizes, including zero and sizes that are not a multiple of three. Each should pass. The same characters with a count one byte larger than they can hold should fail. It should also reject malformed prefixes: empty, a lone dot, no dot, signs, a leading space, an exponent, and counts of eleven or more digits.